When a record list has read only part of a large result, the program that holds it can no longer save once another program has written to the same record file. SQLite fails the save at once with "database is locked" instead of waiting its turn. Saving must keep working while a list is open. The list must still show every record, including rows it had not yet read.

Today RecordList keeps the cursor from db_.select open between batches, and it fetches more rows only on demand. That open, half-stepped statement keeps a read going on our connection, pinned to the file as it was. If another connection commits in the meantime, our connection cannot move from that snapshot to the write lock. SQLite then returns SQLITE_BUSY immediately rather than running the busy handler. So the list must let go of its statement before any write that starts outside a transaction, and before the outermost Transaction begins. Inside a transaction we already hold the lock, so no release is needed. The existing aboutToClose signal is the pattern to follow: the database announces the event, and lists drop their statements. A write that only clears the list is not enough. If the write then fails, no change notification re-runs the list, and the list would seem to end early. So after dropping the cursor the list must remember that more rows remain. canFetchMore should report them, and readBatch should select again and skip the rows it already holds. forget has to clear that flag. One more thing needs a look: update resets updateStatement_ before replacing it, and that reset is probably redundant.

The test forks nothing here. It inserts 600 rows and opens a list that reads only part of them. A second connection then writes, and our save must not throw. After that the list should count 602 rows with ours current. The test also emits the signal by hand with no write behind it, then moves to row 601. That row should be the oldest stamp, and the rowids across the batch boundary should stay contiguous.